The NLS header does not follow the formatting the rest of the code is moving to. Trailing comments on struct members are padded with extra spaces so they line up in a column. The declarations of PeersNlsLookup and PeersNlsTranslateTag wrap their parameter lists earlier than the width the code otherwise allows. I want this header, and the matching source, tests and other headers, to read in one consistent style, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change.

In this header, the member comments in PeersNls and PeersNlsTag use runs of spaces to align into a column. The prototypes of PeersNlsLookup and PeersNlsTranslateTag break after fewer parameters than the line width permits. Their definitions in the implementation carry the same layout, and so does the multi-line condition in PeersNlsLookup, which puts && at the start of the continuation line. The other files use the same patterns: the test tables with one-line struct definitions and over-long rows, and the event, device and invocation structs with padded comments. None of this is wrong, but it is not what the formatter produces. Every automated formatting pass would rewrite it, so unrelated edits end up mixed with whitespace noise.

I will let the project's formatter settings decide the layout rather than edit by hand. A trailing comment gets a single space before it. Parameter lists fill each line up to the limit before wrapping. A binary operator stays at the end of the broken line. Long initializer rows in the tests break across several lines where they no longer fit. I apply it to the header and to the files that share its declarations and style, so that prototype and definition keep looking alike and the next run of the formatter finds nothing to do. Re-aligning the comments by hand to a new column would only restart the drift.

The change must touch whitespace only. No token, comment text, parameter type or order changes, so the signatures stay identical and callers are unaffected. To check it, the project builds and the existing tests keep their meaning and pass. A formatter run over these files should report no further edits.